A query on a connection is only prepared when it first runs, so a bad table or column shows up partway through a program instead of at compile time. The callers need to find such statement errors before anything runs, without executing the statement or leaving a transaction behind.

Today the header says the statement is prepared on first use and kept prepared. Only open() and execute() reach the server, and they also run the statement. So the script compiler, including the cross-database copy that probes the target table and selects from the source, cannot check SQL without running it. I am adding an explicit preparation step. open() and execute() then reuse that handle. The test pins this down: a column added after preparing does not appear in the select, and the insert still works and stays prepared. Outside the connection's transaction, preparation needs some transaction, so I start a read-only one and end it afterwards. The test checks that inTransaction() is unchanged, that nothing is inserted, and that an existing transaction is left open.

Edge cases cover an unknown table, inside and outside a transaction, and "commit", which must fail with the server's "Transaction statements are not allowed". After a failure, prepared() must be false, and errors come out as fb::Error. I am marking unprepare() noexcept, because failure paths and destructors probably call it. Its implementation then must not throw. Elsewhere, the script tests' database-error cases have to switch to run-time conversion errors, since unknown columns now fail at compile.